When the installer runs elevated on behalf of a desktop user, every program it launches without waiting for it (for example a browser opening a page, or the installed product) starts as the elevated process itself, usually root. Programs meant for the user should run as the desktop session's user, and a browser should never run as root. The fork instance of the installer should keep running as the installer does.

Right now the manager launches programs through the ProgramStarter service, which takes only argv and a work folder, so every launch inherits this process's identity. The cause is simply that nothing carries the target user down to the starter. I'll widen ProgramStarter with a SessionAccount pointer, where null means "as this process", and pull in session_user.h for that type. Call sites will go through one private StartProgram helper that takes a RunAs value rather than deciding the account at each site. RunAs has three cases: Installer (the fork instance, unchanged), DesktopUser (the session user when elevated for one, else this process) and DesktopUserOnly (the same, but never root, for browsers). Keeping the policy in the manager and only the mechanism in the service lets tests inject a fake starter and check the account it receives.

The awkward case is DesktopUserOnly when no desktop user can be found while running as root. The comment says never root, so StartProgram should refuse and return false rather than fall back. The default service implementation and any test fakes have to take the new parameter. Tests should pin down that Installer passes a null account, that DesktopUser passes the session account only when elevated, and that DesktopUserOnly never launches as root.